The latency benchmark source no longer matches the project's formatting style: the daemon argument vector in the MQTT measurement and the printf of the MQTT-on/off latency ratio are wrapped by hand. Running the formatter over the tree would keep rewriting them. Bring these statements in line with the formatter's output so the file formats cleanly, with no change in behaviour.

The fleet publisher work now changes several files: it takes client-message copies from the outbox instead of a callback, and the daemon constructs it with only the config and the client-address function. Alongside that, the neighbouring fleet benchmark source gets reflowed to the formatter's layout, and this benchmark has the same kind of drift. In measureMqtt the argv initializer for each Side lines its elements up in hand-padded columns. In main the "report -> client publishing to MQTT / without" printf keeps its format string on the call's opening line, while the neighbouring printf calls already break after the opening parenthesis.

I only reflow these two statements to the formatter's layout. The argv keeps the same elements in the same order: daemon path, --port, the side's port, --dev-dir, the directory path, --monitor-port and "0". The --mqtt and --bench latency insertion for the "on" side stays as it is. The printf keeps the same concatenated format string, which still reads "goal <= 1.10", and the same p50 and p99 ratio arguments. I leave the logic and the output alone, so this file needs no new test. The check is that the benchmark still builds, prints the same report line, and that the formatter leaves the file unchanged afterwards.